Opening a pattern from a library puts the whole header text, such as "P2, nummer 2", into the name field. The description then gets treated as part of the name, and the checker flags it as a comma in the name. The name field should show only the name. The description should stay with the pattern and be written back after the name.

Adding a pattern to a library also only lets the user pick an existing file. It should offer a save dialog, so a new library can be created, and then tell the user which pattern went into which library.

Right now the free-line tab's header has units, type and name and nothing else, so a "*NAME, description" line lands whole in the NaamVrijeLijnArcering edit. The library window test expects "P2, nummer 2" there, and the free-line tab test expects "Tegels, wall tiles". In the pattern check, a comma in the name raises comma-in-name, so every well-formed library entry with a description raises a warning. I want the tab to keep the description separately, in a description_ member. OpenPattern takes it from the header it reads, and preview, save and add-to-library pass it back through TabTexts, so it goes out again after the name. Dropping the description would lose user data. Keeping it in the edit would go on tripping the checker. So splitting it off is the right fix, and comma-in-name goes away.

Some edge cases follow. "*Proef," with an empty description should give no warning. The preview test used "a,b" to provoke a warning, so it now needs some other trigger; a 40-character name, which hits long-name, does that. A dash list that begins with a negative gap should pass clean. The grid also grows columns for dash values past "Pen Up", so the open test should check for 9 columns, a "Pen Down 2" header, and values 1 and -1.

For the bond tab's add to library, the test should expect a Save dialog titled kLibraryAddTitle and a single message equal to LibraryAddedText for the pattern and library. Both of these come from a shared LibrarySave header, which the CLI's add also includes. The test keeps the existing checks on the written header and on the recycled old contents.